The flash auto-detect result window and the LUN selection window have no way to be shown. Auto-detection ends in a trace message, so the operator never sees the detected part and never gets to apply it to the vendor and flash-type selection. The operator also cannot pick a LUN. Both windows should be built with the main window and open modally when asked for, like the other dialogs.

Today TMainForm::AutoDetectButtonClick only writes a "######### - AutoDetectButtonClick" trace. The app layer has registration slots and Show functions for the error log, device info, check-flash tool and about box, but nothing for a flash-detect info window or a LUN select window. The other dialogs are made in RegisterDialogMakers. Each is created through app::RegisterFormMaker under a FormPlace, then handed to its Register function so the app layer can reach it through an interface. I follow that same pattern and do not have the main window build these forms directly. The main window keeps the form, and the app layer holds only a pointer to it.

The flash-detect form applies the chosen part to the main window's vendor and flash-type selection, so its maker takes the TMainForm and passes it in as parent. The LUN form only uses gLunStatus, so it takes no argument. Both need FormPlace entries, Register and Show functions, and scoped-registration aliases in the app layer. The removed click handler probably needs rewiring elsewhere, which I still need to check. The dialog-maker test should check that each maker registers an object of the right concrete type.